Today the main window is the only owner of the page selection: which templates folder is current, which page project is chosen, the page list and the HTML output folder. It holds these as label and combo-box text and keeps settings in step by hand. The layout editor and the tests have to go through window methods to read or change them.

This selection should be shared application state. It should keep the settings current on its own, and the window's labels and page list should simply follow it. Other parts of the program can then read and set it without needing the window, and the window, settings and editor can no longer drift apart.

Right now frm1 carries six public members that together make up the page selection. templatesFolderShown returns lbltest's text. showTemplatesFolder writes TemplatesFolder into the settings and sets the label. selectedPage reads cseite's current text. setSelectedPage sets the combo's edit text and lastTemplatePage. dir_einlesen(folder) clears and refills the combo from pageProjectNames and picks the first name. showOutputFolder does the settings-and-label pairing for HtmlOutputFolder. The widgets are the source of truth, and every caller, including frmindex and the tests, needs the window to reach that state. checkFolders even writes HtmlOutputFolder and lblhtml separately by hand.

I want the selection to live in the shared state object as m_state.pages, a QObject that holds the templates folder, the output folder, the page list and the page name. It keeps the settings in sync and emits signals when these change. The window then just listens. connectPageSelection wires templatesFolderChanged to lbltest's setPath and outputFolderChanged to lblhtml's setPath. pagesChanged refills cseite, and pageChanged sets the edit text. In the other direction, cseite's currentTextChanged feeds setPage.

I could keep the window methods as thin forwarders, but that would leave two ways to change the same thing. It would also keep frmindex tied to frm1 for what is really shared data, so I'm removing them. dir_einlesen remains only as a guarded call to rescan. checkFolders uses setOutputFolder and setTemplatesFolder directly, and it no longer does its own rescan call. Setting the folder should probably trigger the rescan itself, but I still need to confirm that in the selection class.

The two-way binding is where I can go wrong. Refilling the combo emits currentTextChanged with intermediate text: empty on clear, then the first item on addItems. That would overwrite the remembered page. So the refill runs under a QSignalBlocker and then restores m_state.pages.page(). pageChanged only calls setEditText when the text actually differs, which stops feedback loops. The old dir_einlesen chose the first name after a rescan. That choice now has to be made inside rescan, or the startup tests expecting the first page when none was remembered will change. The frmindex constructor now takes a pointer to the window, so the layout editor test passes &s.w(), and frmindex's own uses need a check.

The tests should read and write state.pages instead of window methods. They should pin down several things. After startup, templatesFolder() and page() match both the settings and the combo's list and text. Choosing a new folder updates the label, the settings and the selection together. Deleting a page leaves the expected selection. A save or open from the layout editor into another folder moves the main window's folder and page with it. A cancelled folder change leaves all three untouched.